When a counted block read returns only part of its data, the scan either treats it as a refused reply and retries, or shows nothing of what was read. A partial block should still count as a reading, its bytes shown, and the window's status line should say it was cut short.

Today StatusTexts, a ScanObserver, draws adapter events, the link opening, each issued transaction, and refusals (from RowFailed with ReplyRefused) in the status line. It has no RowRead hook, so a successful reading leaves nothing there. The dispatch is starting to accept kReplyCutShort from I2CGetMasterRxMsg as a reading and to carry a cutShort flag in RowReading. The user still cannot see that the value is partial unless the window says so. So I am overriding RowRead in StatusTexts and showing a fixed "<<I2C Master Rx Complete, Block Cut Short>>" text only when reading.cutShort is set. An ordinary full read keeps the status line unchanged, so the "Rx complete" text the adapter event already produced is not overwritten with something redundant.

I am keeping this in StatusTexts and not adding a new fault or refusal code. A cut-short block is not a failure, and RowFailed would trigger retries. The class comment needs to list the new case. Tests should check that a cut-short RowRead shows that exact text, and that a full read leaves the status line untouched.